Extracting ion chromatograms skips any spectrum that no m/z window takes, such as one lying between the retention-time windows of the options. Such a spectrum is never checked or decoded. Every spectrum given should be decoded the same way, whichever windows take it.

Right now extract_ion_chromatograms looks at each spectrum's row of `takes`. If the row holds no 1 flag, it continues to the next spectrum before check_record_position, set_buffer or the decode run. So a spectrum that falls between the retention-time windows is never touched. That probably means a bad position or a broken record there goes unreported, while the same record inside a window would fail. I would rather have one rule: every spectrum handed in is checked and decoded once.

The fix is to drop the early skip. I could keep a cheaper position-only check for untaken rows, but that would still leave encoding errors in those spectra hidden. The per-window walk already does nothing for a zero flag, so the output for valid input should stay the same. The cost is extra decoding for untaken spectra. The block comment below MzWindow must say this too. A test should pin down that output is unchanged for a spectrum no window takes. If the fixture permits, it should also check that a corrupt record in such a spectrum is now reported.